The server list cannot be used from the keyboard. Tab never reaches a row. The stop and open buttons appear only while the pointer hovers a row, so a keyboard user cannot reach them, and there is no way to expand a row or move between rows. Screen readers get nothing useful from a row.

Other layout problems come with this:
- A long server name is not cut short, so it crowds the line.
- A short list can stretch its rows taller than they should be.
- After the list scrolls or moves, the row under a resting pointer keeps the wrong hover state.

The list should be fully navigable and readable without a mouse.

Today the trailing stack of a ServerRow is driven only by the pointer. setHovered switches between the figures and the buttons unless a question is open. enterEvent and leaveEvent feed it, and showEvent feeds it through a plain rect() check. The row has no focus policy and no keyPressEvent. paintEvent only draws the separator. cancel restores the stack with setHovered(underMouse()). A keyboard user therefore never sees the buttons, and a row has nothing to say to assistive tech.

The fix is to make the row hold two facts: whether the pointer is over it, and whether focus is anywhere inside it. The stack then follows either one. I'll store m_hovered and have setHovered record it and call a single showTrailing. showTrailing picks the question page while asking, otherwise the buttons when the row is hovered or holds focus, and the figures otherwise. A focusInEvent on the row would not be enough, because focus usually lands on a child button once SymbolButton takes Tab focus. So I'll listen to QApplication::focusChanged and test whether the old or new widget is the row or one of its descendants. When the inside-ness flips I call update(), because the row paints its own focus ring. The ring is drawn only when focus came from the keyboard, through showsFocusRing, so clicking a row stays visually quiet.

Keyboard behaviour goes in keyPressEvent:
- Up and Down go through a new onStep callback, so the list view, which knows the order of the rows, moves focus with focusByKeyboard. The view clamps at the ends, so nothing wraps.
- Return, Enter and Space toggle the row's expansion only when the row itself has focus. When a child button has focus, the button gets those keys first, and the row passes on any it lets through.

The row gets an accessible name made of the name and ports, and a description joined from directory, memory and uptime, refreshed in setRow.

The question is the awkward edge. If focus sits on the question page's buttons and the user cancels, hiding that page would drop focus somewhere arbitrary. So cancel notes whether focus was inside the question first, and afterwards sends it back to m_stop by keyboard. ask now goes through showTrailing too, and focus on the buttons should follow to the question's first control. I'll want to confirm that actually happens rather than assume it.

The hover correctness also needs care. A row inside a scrolled card can be partly clipped, so followPointer checks visibleRegion instead of rect(). It also runs on moveEvent, because scrolling or a group growing above shifts rows under a still pointer without any enter or leave event. The list view complements this by filtering Move on its cards and handling its own moveEvent.

Two layout fixes ride along:
- The name becomes an ElidedLabel, which now also shows the full text as a tooltip when cut.
- The QStackedWidget gets a Fixed/Maximum size policy. A stack otherwise reports that it can grow in every direction, which stretches the rows of a short list.

Tests should pin down that:
- Tab reaches a row, and the buttons show while focus is inside it.
- Up and Down move between rows and stop at the ends.
- Enter toggles expansion only when the row itself is focused.
- Cancelling with focus in the question returns it to the stop button.
- The accessible name matches name and ports.
- A row moved away from a resting pointer drops its hover.